The hostile-archive test shapes do not include one where many files claim to live on a chain the archive really stores. The existing chain shapes only use chains with nothing stored behind them. That leaves the reader's handling of a genuinely shared, real chain untested. Add such a shape so a crafted archive of this kind is exercised.

hostileShapes builds a list of crafted archives, and each one gets a password and a chainEntryCount of entries. The shape just before the new spot uses filesOnOneChain to put thousands of numbered files with kHugeSize on one chain, but nothing in that call gives them a real backing chain. I want the opposite case: a real file, a.bin, stored over 40 blocks, and then 2000 numbered files that each claim kHugeSize and point at the first block of a.bin. That makes the reader walk a chain that actually exists, over and over, and it should probably be bounded the same way as the other cases.

I can't know a.bin's first block until layout runs. So I add all the files first, set chainEntryCount, call builder.layout(), and only then patch each file's firstBlock from layout->find(u"a.bin")->blocks.front(). If layout comes back empty I skip the patching rather than crash while building the shape. I keep Item pointers in a vector, which assumes addFile returns stable references; that still needs a check. The test should confirm the reader rejects or limits this shape without using too much time or memory.